When a size walk finds a leftover from a killed copy, it quietly deletes it. No line goes to the report, so the report no longer matches what happened on disk. This also holds in Backup mode, where a user reading the report expects every deletion on the backup to be listed. Each leftover the walk actually removes should appear in the report as a Delete File line.

Right now EntrySize checks IsPartialCopyLeftover and, when walk.removeLeftovers is set, calls removeEntry on the child path. It throws away the result and returns 0. TreeSize builds the SizeWalkHooks with only stopRequested and letEventsRun, so the walk has no way to tell the engine what it deleted. TreeSizeWith gets no engine, just a file system and hooks, and I want to keep it that way because the prefetch test drives it on its own. So I'll add a third hook to SizeWalkHooks, called with the path of each leftover the walk removed. It fires only when removeEntry returns 0, so a failed removal claims nothing. TreeSize sets it to WriteReport with DeleteFile into engine.job.Report. The removal flag still requires DryRunMode to be 0, so a dry run neither removes nor reports.

Existing brace-initialized hooks need an empty third member, for example in the listing prefetch test. The driver test that compares a simulation with a real run should now expect the leftover's Delete File line first. A new test should pin Backup mode (NomalMode 0). A leftover under /b/sub gets removed with its line, and a master file with a leftover name is not copied. Other backup entries like /b/only are left alone.